Several source and test files have drifted from the project's formatter. Some lines run past the configured width. Some wraps and one-line if/else bodies do not match what the formatter produces. That makes every later formatting pass noisy. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

Alongside this, the verification of a freshly written copy should stop taking a per-caller choice of how many table readers its full check uses. A salvage should verify its copy the same way an ordinary compaction does.

In the check tests, a few statements are longer than the formatter allows. These are the `find_if` calls that look up a problem by its prefix, the `any_of` assertion, and the range-for over the two reports. In the copy-verification and checking sources, several parameter lists are wrapped at different points from where the formatter breaks them. One `if`/`else` sits on single lines. The `std::unique` call and the `std::async` ternary are also laid out differently from the formatter's output. None of this changes behaviour, but it means the formatter rewrites these spots whenever someone touches the files. So I am rewrapping them exactly as the formatter would, rather than by hand in some other style. In the tests, that means breaking after `=` and splitting the initializer list of the range-for. The assertions and what they look for stay the same.

The behavioural part is `VerifyCopy`'s `copy_check` argument. Right now `Pass` carries a `TableReaders` field. Compaction passes `kTwo` and salvage passes `kOne`, because salvage holds on to what it found while the copy is verified and so skips the second reader's memory. I am dropping the parameter, the `Pass` field, and the comment explaining it. For a copy backed by a path, the check lambda will always use `TableReaders::kTwo`. For an in-memory copy it will keep using `kOne`, so that branch does not change.

The trade-off is that salvage now spends the second reader's memory while its findings are still held. I accept that in exchange for one verification path that behaves the same for both callers. I should still look at whether salvage's memory use at verification time matters on large inputs. Every caller of `VerifyCopy` needs updating. The default for `restored` stays, but the trailing argument goes away. `WriteVerified` and the two places that build a `Pass` in `CompactAsStored` and `CompactSalvaging` also have to change.

For tests, the existing check tests should pass untouched apart from layout. That covers the test that runs `CheckDatabase` alongside `CheckDatabaseOnTwoCores` and the one that reports a shared long-value row for both tables. A salvage test that verifies a file-backed copy would show that the two-reader check works there too.